The end-to-end tests for the game window each pick their own deadline for a wait: 30 seconds by default, and 90 seconds for the ten-minute time-out test. Other test files use 20 seconds. These numbers are arbitrary. On a loaded machine or under a sanitizer build a test can fail because it ran out of time, not because the program did anything wrong. Every wait in this file should use the one project-wide hang guard. It should be long enough that only a real hang trips it, and no test should treat it as a timing check.

In this file the free helper wait_until defaults to 30000 ms and polls every 100 ms through harness_wait_until. The fixture's wait_screen and wait_rows pass their own 30000 ms default down, and wait_exit gives wait_child_exit the same figure. TheTimeRunsOutAfterTenMinutes overrides this with 90000 ms on its wait_rows call, because the accelerated clock runs ten minutes in about twenty seconds. The comments already say the deadline guards against hangs and is not a timing assertion. So the exact value has no meaning. It is only a chance for flakiness, and it differs from the 20000 ms used elsewhere.

The runtime harness header now defines HANG_GUARD_MS as 120000, described as the one deadline for every wait in the tests. I'll make it the default for wait_until, wait_screen, wait_rows and wait_exit. Callers keep the timeout_ms parameter, but the defaults read from the shared constant instead of a local literal. A per-file constant or a larger literal would split the value again. With a 120 s default, the 90000 ms override in the time-out test only shortens the guard, so I'll drop it and let the test use the default. I'm keeping the 100 ms poll interval as it is. Each condition takes a screenshot or runs xdotool, so polling faster would only add load.

The other e2e files, the game support header and the key-window test move to the same constant together with this file. This file needs no new include, as long as HANG_GUARD_MS is reachable through the harness header it already uses for harness_wait_until and wait_child_exit. I should confirm that. The behaviour to keep: each wait still returns as soon as its condition holds, and it returns false, or -1 from wait_exit, only after the guard runs out.